The resets section source mixes two jobs. Beside reading and writing the #RESETS section, it holds document operations: spreading the loaded resets over their rooms, which warns about strays, and gathering room resets back into one list. It also keeps a private helper for how many file arguments a reset command has. Section sources should handle only the file format, with document logic living with the document. Loading, warnings and saved output must stay exactly as they are now.

In this file CTolvexDoc::DistributeResets clears every room's resets and the stray list, then walks the resets. Any reset whose command NamesItsRoom moves the current room to FindRoomIndex of its room argument. While a room is current, resets go to that room. When no room is current, a reset goes to strayResets only if its command has file arguments. A single warning then reports the stray count and the line of the first stray. RoomResets copies each room's resets and rewrites the room argument to the room's vnum. Neither function is about the file format. DistributeResets only sits here because it shares FileArgumentCount, a helper in an anonymous namespace, and uses Warn, which Sections.h declares.

I will move FileArgumentCount next to FindResetKind and NamesItsRoom in the reset-kinds code, so any caller can use it rather than this file keeping its own copy. I will also move DistributeResets and RoomResets out of the section writer. They probably belong with the document's own code, and I still need to decide exactly where. Warn and SkipRestOfLine are leaving Sections.h for a small read-helpers header, so this file should include that header directly instead of relying on Sections.h. Every other file that called those helpers needs the same include.

The logic must not change in the move. The one thing that could trip is the first-stray line: when firstStrayLine is 0, the " (the first at line %d)" part is left out of the message. Tests should pin down four things. Resets before the first room-naming reset become strays only when they carry arguments. The warning count and line stay as they are. RoomResets rewrites the room argument to the owning room's vnum. Saved #RESETS output is byte-for-byte the same as before.